Probing many panel addresses (for example while scanning a bus) is slow. Every silent address waits the full configured response time on each of its attempts. I want a quick-try mode that waits once, only about as long as a short probe needs on the wire plus a panel's usual answer delay. The caller should then be able to tell whether anything at all came back, so it can tell an empty address from a garbled reply.

Today DoComm sets its deadline from the frame's character time, plus settings.MaxResponseMs(), plus one character. DoExchange then repeats that for Attempts() tries. With a long configured wait and several attempts, a silent address costs seconds. The settings are getting a quick wait that overrides the normal wait while it is nonzero, and TryWaitMs() picks whichever one applies. So DoComm should use TryWaitMs() as its allowance instead of reading MaxResponseMs() directly. That keeps the choice in one place rather than adding a mode branch here. DoExchange will also limit itself to a single attempt while the quick wait is on.

To report whether anything answered, I'll set the settings' heard flag as soon as readAll() returns any bytes. That covers a busy dot or half a line too, not only a complete reply. DoExchange clears the flag at the start of each exchange. A test should check four cases with the quick wait on: silence, a partial line, a busy dot, and a late but valid panel reply. Each should produce one write, the right heard state, a short duration, and the configured wait should come back once quick mode is off.